Several places in the URL code each carry their own copy of the percent-escaping loop, and some also keep their own dot-segment removal. These copies can drift apart. Each caller should use one shared routine and keep its own rule for which bytes to escape, with no change in output.

In this file, EscapeForUrl walks over every byte and writes '%' plus two uppercase hex digits. It does this when the byte is at or below 0x20, at or above 0x7f, or one of the characters in "\"<>\\^`{|}". Any other byte is copied as it is. The WinInet AppendEncoded and CanonicalURL each hold the same loop with a different test. I move the loop into one shared helper in platform/UrlText.h, called AppendPercentEncoded. It takes the output string, the text and a predicate on the byte. EscapeForUrl keeps its reserve call and passes only its own test as a lambda. '%' is still absent from the escape set, so text that is already escaped still passes through unchanged.

The other callers switch to the helper in the same change. The two dot-segment routines also merge into one RemoveDotSegments. That merge needs a look, because WithoutDotSegments and the RFC 3986 version may treat relative paths differently. A test should pin down the boundary bytes here: 0x20 and 0x7f are escaped, 0x21 and 0x7e are not. Each listed punctuation character is escaped, '%' passes through, bytes above 0x7f come out as uppercase hex, and an empty input gives an empty output.